Opening a device's driver or device registry key is slow because each call builds the instance's Enum path and looks up its "Driver" value from scratch. A driver opens its keys for every value it reads or writes, often thousands of times during one start. Lookups should be cheaper on this hot path while keeping the results correct. The driver key must still follow the "Driver" value as it stands now: after the value changes, after the Enum key is deleted and recreated, and after the whole registry is restored from a copy.

Today DriverKeyName builds the string "CurrentControlSet\Enum\<instancePath>" on every call, reserving space for it first. It then calls sim::RegistryGetValue, which probably splits and walks that absolute path again each time and returns a copy of the value. Nothing carries over between calls, so the repeated open-per-value pattern pays the full path walk every time. The cost is in finding the Enum key, not in reading the value.

My plan is to remember the Enum key itself on the PhysicalDevice as a std::weak_ptr<reg::Key>, and to read "Driver" directly from it with FindValue while holding reg::Tree().lock. I do not cache the driver name, because the value can change at any moment and the test requires that a new value shows up at once. Caching the key and reading the value fresh each call keeps that behavior. A weak_ptr does not keep a stale key alive. If it has expired, or the key is marked deleted, I fall back to SplitAbsolute plus Walk from the root and store the result. Deleting a tree and restoring a copy both mark the old keys deleted, so those cases rebuild the path rather than returning stale data. The lock must cover the whole check, walk and value read, so the key cannot be deleted between the check and FindValue.

Because DriverKeyName now writes to the device, it and DeviceKeyPath take a non-const PhysicalDevice. Their callers need a look. The test should cover three cases. Changing "Driver" to ...\0007 yields "0007". Deleting the Enum tree gives STATUS_OBJECT_NAME_NOT_FOUND, and recreating it with \0009 yields "0009". Restoring a copy taken earlier gives back the original name.